The test suites have grown many small test cases that each check only a few lines. Separate cases such as the short-form check for singles read as noise next to the closely related rounding checks. Consolidate them into fewer, clearly named tests without losing any assertion that still matters.

Today the rounding checks sit in one test, RoundHalfEven's HalvesGoToTheEvenNeighbour, and the checks on how SingleToText writes 0.41f, 0.004f and 1.0f sit in a second test of their own. Both cover how numbers are rounded or come out as text, so I am folding the singles assertions into the rounding test. I am renaming it to say it covers both halves-to-even rounding and the short form of singles, and marking the seam with a brief comment.

The other option would be to leave SingleToText under its own suite name. But the goal across the tests is fewer, broader cases, and this one only has a handful of lines. Every EXPECT_EQ stays exactly as it is, so coverage does not change. Only the reported test names change, which matters only for anyone filtering on the old names.